The scripted test player can only connect from one loopback address and cannot quit the way a real game does: stop sending at once while still reading the server's reply. Tests therefore cannot check how the server shares key verifications between machines, or that players who left hold no verification another machine's player needs.

Today `ScriptedPlayer` connects its safe socket without binding it first, and binds its fast socket with `BindLoopback(0)`. Every scripted player therefore probably appears to the server as the same machine. With a per-address share of verifications, one machine gets fewer places than the server's overall bound, so the slow-web-service test with 12 players would hit the per-address limit rather than the global one. I'll add an address to the constructor and bind both sockets to it. The safe socket must be bound before `ConnectTo`. Defaulting the address to "127.0.0.1" leaves existing callers as they are. Whether other loopback addresses such as 127.0.0.2 bind on every build platform still needs a look.

For quitters, a full close would throw away the disconnect reason the server sends back. So I'll half-close with `shutdown(SHUT_WR)`. The server then sees end of input, and `SafeClosed` and `SafeDisconnectReason` can still be read. A test should pin down two things. First, quitters within `kMostVerificationsPerAddress` get -1 and the rest get 11. Second, after two machines of quitters, a player on a third address reaches the web service within a second.